The endpoints source and its test do not follow the project's formatting conventions. System and library headers are placed before project headers, a class brace sits on the same line, and long string concatenations wrap oddly. Bring both files into line so formatter runs stay clean and reviews show only real changes.

Right now the endpoints source includes its own header, then the standard headers mutex and utility, then the project headers. The test does the same with gtest. Our convention probably puts project headers right after the file's own header, with system and library headers last in their own block. So I am moving those blocks without changing what gets included. AuthorizeAddress also runs its first concatenation onto one very long line. I am breaking it after IdentityEndpoint so each part of the address is easier to read. In the test, the EndpointsTest class brace moves to its own line and the EXPECT_EQ calls are rewrapped the way the formatter would lay them out.

None of this changes behaviour. The string pieces and their order in AuthorizeAddress stay the same. The existing SignInAddressesHaveTheirFixedForms test already pins the exact authorize and sign-out addresses, so it should keep passing unchanged. Other files probably need the same pass, and that still needs a look.